The program's window icon keeps every built-in size decoded in memory for the whole run. The window system has already copied each size once, so about half a megabyte is held for nothing. The icon should be decoded only when a size is requested. It should still come from the icon theme when the theme has it, and otherwise from the built-in images, and it should draw correctly at any requested size.

Today ApplicationIcon builds a QIcon from the six built-in PNGs (16 to 256) and passes it as the fallback to QIcon::fromTheme. Once Qt's file-based engine has loaded a pixmap it keeps it, and a QPixmap loaded from a file also lands in the pixmap cache. So every size the window system asks for stays decoded. Trimming the list of sizes would not help, because the fallback icon itself is what holds them. I'll write a small QIconEngine instead. It asks hasThemeIcon once. When the icon is not themed and the mode is Normal, it picks the smallest built-in side that is at least the requested size, or the largest if none is. It decodes that file through a QImage so that nothing is cached, and scales smoothly when the side differs. Other modes and the themed case go through a short-lived QIcon.

Edge cases are in-between sizes such as 40, which use the 48 image scaled down, and sizes beyond 256, which use 256 scaled up. availableSizes and iconName must keep their current answers. The test should add checks at 16, 40 and 256 that the pixmap has exactly the requested size and a centre that is not fully transparent.